Growing the cell store default-constructs a whole chunk of cells at once, even when only one cell is needed, and then overwrites it with the blank. Cells should come into being only when they are handed out, so untouched capacity costs no construction work.

Today `m_chunks` holds `unique_ptr<Cell[]>` made with `make_unique<Cell[]>(kChunkSize)`. So each new chunk default-constructs `kChunkSize` cells. `allot` then copy-assigns `blank` over the one it picks, and the rest sit idle as constructed objects. I want chunks to be raw storage instead. A fresh pool cell is copy-constructed from `blank` with `construct_at` when `m_poolSize` reaches it, and a reused free cell still gets `blank` assigned. That keeps the invariant that every index below `m_poolSize` is a live object. `release` still destroys the cell and default-constructs it in place, so free cells stay live.

Raw pointers lose the defaulted moves and destructor. I need a `dropPool` helper that destroys the live cells, frees the chunks and resets the counts. The destructor, move assignment and the branch in `release` where the pool empties all use it. Moves must leave the source with no chunks and a zero pool size, so the pool is not freed twice, and self-move must be a no-op. If `construct_at` throws, `m_poolSize` is not yet bumped, so `dropPool` skips that slot. The copy operations still need a look to confirm they work under the new invariant. Tests should count `Cell` constructions and destructions: one `allot` constructs one cell, destructions balance, and a moved-from store is empty and still usable.